Each input reads its own environment variable (STRATA_AUDIO, STRATA_MIDI, STRATA_JOYSTICK) with its own idea of what empty means and its own fallback. `--help` names only some variables. Every setting should be read once at start and documented in one place.

Right now `WaveInput::open()` calls `std::getenv("STRATA_AUDIO")` itself. It treats a null or empty value as unset and falls back to "default" for ALSA. It checks `namesWaveFile` only when the value is non-empty. The joystick and MIDI code repeat this in slightly different ways. The shell's help text lists just a few variables by hand, so any new variable means editing several files, and the help drifts out of date. I'm moving everything into one settings record that is read once and can print its own help. Each row in it holds the variable name, its default and a reader. The audio row stores the text and defaults to "default".

Here I just read `settings().audio`. Empty-means-unset and the "default" fallback now come from the settings layer, so the local fallback goes and the name is the source as-is. Since the string is never empty, calling `namesWaveFile` directly is fine. I still need to confirm it rejects "default". The joystick and MIDI callers change the same way. Tests should cover three cases: an unset or empty STRATA_AUDIO opens the ALSA device "default", a .wav path opens the file capture, and any other text is passed through to ALSA unchanged.